Mapping image rows onto the palette is slower than it should be in the common case: 8-bit components compared at 6 bits, in BGRA, RGB or RGBA order. Every pixel still pays for shift amounts and key positions that are only known at run time, a width reloaded from the object and two tests to find the plain "one index" entry. I want that common path faster while every output index, rule choice and counted miss stays exactly the same. Other shift settings and unusual layouts must still work, even if they stay slower.

Today MapRow looks at the pixel layout and calls MapPixels with a FixedLayout for BGRA, RGB or RGBA, or with the runtime PixelLayout otherwise. The byte offsets are already compile-time constants for those three layouts. The key arithmetic is not. MapPixels copies m_shift[0..2] into locals and computes redAt as m_bits[1] + m_bits[2] and greenAt as m_bits[2]. The compiler therefore emits variable shifts for every pixel, even though almost every mapper uses the same values.

I'll apply the same trick to the shifts that the layouts already get. MapPixels gains a second template parameter that supplies red, green, blue, redAt and greenAt. One variant holds them as static constexpr members: a shift of 2 for each component and positions 12 and 6, which is 8-bit data keyed at 6 bits. The other variant reads them from m_shift and m_bits when it is built, so the behaviour matches the present locals. MapRow checks once per row whether all three shifts are 2 and calls a templated MapRowOf that builds the shift object and performs the existing layout dispatch. I keep both axes as templates rather than writing a hand-specialised loop. A hand-written loop would duplicate the body six times, while the template gives the compiler constants and keeps a single loop body. The cost is six instantiations for the fixed layouts plus two for the runtime layout. That is acceptable for a hot loop.

The constant variant relies on the shifts alone. It assumes that a shift of 2 on each component means 6 bits each, so that redAt is 12 and greenAt is 6. That is probably true if m_bits is derived as 8 minus the shift, but I still need to check how m_shift and m_bits are filled. If the two can disagree, the fast path would build wrong keys and index the table out of its bounds.

Two smaller per-pixel costs go as well. The loop compares x against m_width. Because out is an unsigned char pointer, a store through it may alias the object, so the width is probably reloaded after each write. Copying it into a local width fixes that. The plain-entry test is held >= 0 && held < SEVERAL. Casting held to std::uint16_t turns any negative value, NO_ENTRY included, into something at least 32768. One unsigned comparison then keeps exactly the values in 0 up to SEVERAL, provided SEVERAL is positive and below that. Negative entries still fall through to the later branches just as before. The SEVERAL branch keeps its signed held >= SEVERAL test, so it is unchanged.

The header has to declare the new MapRowOf template and the widened MapPixels signature, which takes the Shifts type and a shifts argument. Both templates are defined and instantiated in this file, so no other caller should need changes, though I'll search for other uses of MapPixels.

Tests should compare whole-row output, including notes of misses, against expected indices for both a 2/2/2 mapper and one with other shifts. Each should cover BGRA, RGB, RGBA and an unusual layout. Rows should mix exact single-index colours, colours held at several indices, colours with no entry, and pixels with alpha below 255. That shows the two shift routes agree, and it pins down that NO_ENTRY never lands in the plain branch.